Shells have no way to report whether they are closed. An open sheet of faces and the six sewn faces of a cube should be told apart. Callers need this to decide whether a shell really encloses volume before trusting region or volume results.

Today an IwShell knows its region and faces, but nothing answers whether it is watertight. In the space-curve test, a single face bounds only the infinite region, so its shell is open and IsClosed should return false. In the sewn cube, both the infinite region and the inner region should each hold exactly one shell, and that shell should report closed. A closed shell probably means every edge in it is shared by two face-uses within the same shell, so no edge lies on a boundary. I would compute this from the shell's edge uses rather than infer it from whether the region is infinite. The infinite region can also be bounded by a closed shell, as the cube shows, so region finiteness cannot answer the question.

The new accessor has to be declared on the shell class and implemented next to the other shell queries. I still need to check how sewing assigns shells to regions, so that each side of the cube gets its own shell. The tests should pin down three things. An open sheet reports false. Both sides of a sewn closed surface report true. Each region in the cube case has exactly one shell.